If another program has the working copy of the data file locked (for example, holding an open transaction on it), saving a document edit form is not handled well. The user should get a clear message that the data could not be written, including the underlying database reason. The form should stay open with everything they typed still in place, so that once the other program lets go they can press OK again and the save completes. A short lock should simply be waited out, not reported.

A save from the document edit form writes the entered field values into the working-copy database, for example the value for ZMIENNA_Klasy_STR1_DATA_EDIT in the PESEL1 table. When another process holds an exclusive lock, SQLite returns SQLITE_BUSY. The current handling probably lets that exception escape the OK handler, or closes the form anyway, so the user's entries are lost with no explanation. I still need to check exactly what happens in the OK path and whether the write runs inside a transaction that is rolled back on failure. If it is not rolled back, a retry could find a half-applied save.

The fix has two parts. First, connections should wait for a lock instead of failing at once. A generous default busy wait on the database wrapper, probably 60000 ms since that is the value the test restores, covers brief locks from backup or sync tools. It needs to be adjustable as a default, not per connection, because the form opens its own connection internally and a test cannot reach it. Second, when the wait still runs out, the OK handler has to catch the SQLite exception and show "Błąd zapisu danych." followed by a blank line and the exception text. The form must stay visible, with its fields untouched, so pressing OK again retries the whole save. I prefer catching at the form's OK handler over catching deeper in the storage code, because only the form can decide to stay open. Other forms probably share this save path, and each of them needs the same treatment.

The test adds a student and opens a second raw sqlite3 connection with "begin exclusive". It shortens the default wait to 50 ms, enters "2a", and clicks OK. It then records whether the form stayed visible; at the end it checks that, and that the second recorded prompt reads exactly "Błąd zapisu danych.\n\nSQLite exception: SQLITE_BUSY". Next it rolls back the other connection, clicks OK again, and reads the column back to confirm that exactly one row holds "2a". Before those checks it restores the 60000 default so later tests are unaffected.